The HTTP server can only speak plain TCP. Because of that, the serve command refuses domain arguments and --https with a "not supported yet" error, and there is no way to run the application over HTTPS. We want the server to accept TLS connections when it is given a TLS configuration, and to keep behaving exactly as it does today when it is not. Timeouts, the connection cap, keep-alive and graceful shutdown should work the same for TLS connections. A connection that completes an ACME "acme-tls/1" challenge handshake should be closed right after the handshake.

Today Connection wraps a beast::basic_stream over a TCP socket named Stream. Everything calls stream_ directly: expires_after and expires_never for the timeouts, stream_.socket() for the remote endpoint, no_delay, shutdown and close, and async reads and writes. The server tracks live connections in conns as Connection* mapped to weak_ptr<Connection>. Shutdown posts CloseIfIdle through a templated Post and calls ForceClose. Accept builds one Connection, and past maxConnections it answers with Refuse(503). None of this can carry TLS. The callers now fill ServerOptions::tls, so the connection has to be able to run over a beast::ssl_stream.

I see two ways to do it. One is a runtime branch inside a single class holding an optional SSL layer. The other is to make Connection a template over the stream type and pick Stream or ssl_stream<Stream> once, at accept time. I'm taking the template. Beast's async_read_header, async_read and asio::async_write are already generic over the stream, so the body of the class barely changes. A plain connection also pays nothing for TLS. The catch is that the server can no longer name a single Connection type. So I'm adding a small ConnectionBase interface with PostCloseIfIdle and ForceClose, the only two calls Shutdown makes, and conns and liveConnections move to ConnectionBase. The templated Post goes away, because a virtual function can't be a template. PostCloseIfIdle posts the lambda itself. Inheriting enable_shared_from_this<Connection<S>> from a dependent base means I have to pull shared_from_this and weak_from_this into scope with using declarations.

Timeouts and socket operations have to reach the TCP layer whatever wraps it. I'll add tcpStream(), which is beast::get_lowest_layer(stream_), and tcpSocket(), and send every expires_after, expires_never, shutdown, close, remote_endpoint and no_delay call through them. Reads and writes keep going through stream_ so that TLS encrypts them. close() still shuts the TCP socket down directly rather than doing an SSL shutdown. That is the same abrupt close as today, now under TLS. The constructor takes extra arguments and forwards them to the stream, so the ssl::context reaches ssl_stream while Stream gets none.

For TLS, Start runs a handshake before readHeader. The handshake is counted as header reading: state kReadingHeader, so an idle shutdown can close it, and it runs under readHeaderTimeout. If the state is already kClosed when the callback runs, it returns. Timeouts, eof and connection resets are routine and close quietly; any other handshake error goes to logError with the remote IP. After a successful handshake the deadline is cleared. If NegotiatedACME reports "acme-tls/1" on the native handle, the connection has done its job and is closed. That helper comes from the new detail tls_context header.

At the cap, a TLS connection can't be sent a plain 503. The client expects a handshake, and doing one just to refuse would waste the work. So over TLS I close the socket at once. The plain path still builds a Connection<Stream> and calls Refuse(503). The TLS context comes from opts.tls->impl().ctx. The header has to forward-declare the template and befriend it as a template.

Tests should pin down several things. A plain server replies exactly as before, including the 503 at the cap. A TLS server serves requests and keep-alive over TLS. A stalled handshake is closed after readHeaderTimeout. A failed handshake is logged unless it is a timeout, eof or reset. A TLS connection over the cap is closed without a reply. Shutdown closes idle and mid-handshake TLS connections. An acme-tls/1 handshake ends with the connection closed.